On every reload, the utility sheet's list of documents, reminders and notices is thrown away and rebuilt wholesale, even when only one row changed. Deleting one reminder or marking one notice read loses scroll position and per-row state. Reloads should update only the rows that actually changed, and the reminder text a user is typing should be kept.

Today UtilityRowModel::setRows brackets every new list in beginResetModel/endResetModel. Any reload therefore looks to the view like a fresh model. I want to diff the old list against the new one instead, emitting removals, insertions and dataChanged for rows that persist. That needs a stable identity per row, so this header gains rowKey. The key is the document id, the notice id, or the reminder id serialized as compact JSON, since a reminder id is echoed back as any JSON value. When none exists, the key is chat, title and detail. Rows with the same key are told apart by their order.

To tell a changed row from an unchanged one, UtilityRow gets a defaulted operator==. A reordered list falls back to a reset rather than a move. The sheet's drafts code needs defaultWhen, so it moves here out of the anonymous namespace. Tests should check the signal counts for deletions, insertions, text edits under the same id, twins without ids, and reordering.